The parameters dialog needs a grid section placed beside the existing design controls. That section has its own unit and colour drop-downs, row and column counts, offsets, subdivisions and line style. To fit it, the dialog must get wider. The Windows instantiation test still assumes the old 285 by 271 template and only exempts the alignment combo from its height check. It should follow the new layout. It should also guard that the dialog still fits a 1024 by 768 screen with room for a task bar.

Right now the test maps a literal 285 by 271 dialog rectangle and compares the result with the client area. The PE-module check hard-codes the same numbers, so once the template grows to its new width both tests would go out of step. The controls table now carries the template size as kDialogWidth and kDialogHeight. Both tests should read those constants, so the size lives in one place. Widening the dialog also creates a new risk: it could outgrow a small screen. I want to check the outer window rectangle from GetWindowRect, which includes the caption and frame. It should be no more than 1024 wide and no more than 768 minus 48 tall, which leaves space for a task bar at 100 % scaling.

The per-control loop skips the height comparison for IDC_ALIGNMENT, because a drop-down combo's template height is the height of its open list. The grid section adds more combo boxes, IDC_UNIT and IDC_MINOR_COLOUR, and probably others further down the table. Listing their IDs one by one would be fragile. It is simpler to exempt any control whose window class ordinal matches kComboBox. That rule covers the alignment combo as before and any combo added later. Every other control keeps its exact height check.